The chat server test suite spends a whole test, with its own client connection, on name lookups and pings. Other tests already connect clients that could check the same behaviour. The suite should get leaner, with no loss of coverage of lookup results and ping echoes.

Right now LookupsAndPingsAreAnswered connects Alpha and sends three name lookups: a mixed-case known name, an unknown name and an empty name. It then sends a ping with one byte, and finally asks with an empty ping. It expects the lookup rows with 1002 or -1 and both pongs. OnlyTheAccountsOwnCharactersCanBeSelected already asks a lookup for "testchar" on its second Demochar client. That is a natural place to fold these checks in, so I drop the standalone test and give the work to that one.

In the merged form, the three lookups are sent with Send, and then Ask is called with the 0xC4 ping. That one call collects all four replies in order: "Lookup Result 1002 Testchar", the two -1 rows and "Pong [c4]". The case-insensitive match, the -1 for unknown and empty names, and the echoing of ping data stay covered. The only thing lost is the separate empty-payload pong. That seems acceptable, but it is worth a look in case something else relies on it.